The IPC round-trip benchmark compares a hubserver request (code 1654) with a raw SOCK_SEQPACKET echo round trip. It runs the two as separate Google Benchmark cases, one after the other. If the machine's load changes during the run, for example another program starts using the CPU, one case is slowed and the other is not, so the printed request/raw ratio is skewed. I want the ratio to hold up under changing background load, both by wall time and by the CPU time of the two processes involved, and to be printed next to the existing medians.

Today the file registers BM_RawUnixSeqpacketPingPong and BM_HubserverRequest1654 with nine repetitions each. main then takes their medians and prints "ratio request/raw". Each benchmark builds its own transport. The raw one opens a socketpair, forks an echo process, and cleans up by hand at the end. The request one starts a PrivateServer and calls plat::sendMessageTimeout inline. The two medians come from different stretches of time, so background load that lands on only one stretch distorts the ratio. Repeating each case does not fix that, because all the repetitions of one case still share one window of time.

The fix I want is to alternate the two round trips in blocks. For each block I time N raw round trips and then N requests, take the ratio for that block, and report the median over the blocks. Load that drifts slowly then hits both halves of a block about equally, and the median drops the blocks where a spike hit only one half. I also want a second ratio based on the CPU time consumed by the two processes in each round trip, our own process and the peer: the echo child or the hubserver. That leaves out time the scheduler gave to other programs. I would rather do this than add more repetitions or pin the process harder. Pinning is already optional, and it does nothing about other tenants on the same core. I'll take CPU time from the bench_support::ProcessActivity reader, which has a cpuNs field for a pid. Its exact semantics still need checking. In particular I need to know whether it counts all threads of the process.

Running both measurements in one loop means the setup code has to be reusable. I'll move the socketpair, fork and teardown into a small RAII class, EchoPair, with a ready() check and a roundTrip() method. The raw benchmark becomes a thin wrapper around it, which also ensures the child is killed and reaped on early return. The request goes into a free function, request1654, that returns whether a reply came back and keeps DoNotOptimize on the result. PrivateServer needs a pid() accessor so the CPU reader can find the server process.

Edge cases come next. If either setup fails, or any round trip in a block fails, the whole interleaved result should be zeros rather than a partly computed median, and the block timer returns an empty cost on the first failure. A block whose raw CPU delta is zero is too coarse to divide by, so I leave it out of the CPU vector. That vector can then end up shorter than the wall vector, or empty, and the median helper has to return 0 for an empty input. The median of an odd count is well defined, so I'll use 41 blocks of 2000 round trips each. I'll sum the two processes' CPU counters before and after the loop, because the peer's cost is a real part of the round trip.

The output gets one more line giving the wall and CPU ratios, alongside the existing median ratio, which stays in place for comparison. The header comment should explain the new number, and <algorithm> is needed for the sort.

The main things to verify are these. The interleaved ratios should land near the plain ratio on an idle machine. Running a CPU hog during the run should move the block-median CPU ratio less than it moves the plain ratio. A failed setup should print zeros and not crash.